The main window can screen a whole primer panel for dimers, but it has no notion of multiplex pools. A panel that will run as several pools gets every primer compared against every other, so the report is crowded with dimers between primers that never share a tube. Users also have no way, from the window, to work out a good split of their amplicons into pools. The window should offer a pool split of the loaded panel, a way to save or adopt that split, and a dimer screen that can be limited to primers in the same pool.

Right now, once LoadPrimerFile succeeds, all it does is fill in the sequence count and enable the dimer and hairpin buttons. StartScreen always sets the comparison count to DimerComparisonCount(n) for a dimer screen, or n for a hairpin screen, and the options it hands the engine carry only threshold, engine and threads. There is no idea of a pool anywhere. Yet a primer site can carry a pool, either from BED column 5 or from the table's pool column. A multiplex panel therefore gets screened as if every primer sits in one tube.

I want two things here. The first is a "Same pool only" checkbox in the band. It appears only when the loaded primers have pools, which I can tell from whether PoolLabels(primers_) is non-empty. The second is a Tools menu with "Split into Pools...", which opens a PoolsDialog over the loaded panel. The dialog does the heavy work on its own thread and reports back through a poolsChosen signal. In the window, that signal writes a pool number into each primer site. After that it shows the checkbox and ticks it.

For the screen itself, I limit the dimer comparisons by setting setup.options.groups = PoolGroups(primers_). I prefer this to filtering the primer list or running one screen per pool. It keeps a single report and a single matrix, and it lets the engine skip pairs across groups. The displayed count has to match what actually runs, so I show GroupedComparisonCount(PoolGroups(primers_)) in its place. I only compute samePool when the screen is a dimer screen, the checkbox is visible to the window, and it is checked. Checking isVisibleTo rather than isChecked alone covers the case where a checked box is left over from a pooled file and a pool-less file has since been loaded. As a second guard, ShowPoolControls also unchecks the box when pools vanish.

There are edge cases in the dialog's lifetime. The dialog holds a copy of the primers, so if a split is running when Split into Pools is chosen again, I keep that dialog. Otherwise I delete the old one and build a fresh one over the current panel. This means a split can still finish after a reload. UsePools has to reject such a result. It does so when the pool vector's size differs from primers_.count(), and it also ignores the result while a screen is running, so the primers don't change under it. Same-size panels from different files can't be told apart this way. I accept that for now, and it is probably worth a closer look later. Before assigning pools, the sites vector gets resized to the primer count, since sites may be shorter than the primer list.

Other parts need to move with this. The header needs the new slots, the checkbox and action members, and a QPointer to the dialog. The dialog and the pools core library need building and linking. The menu item starts disabled and is enabled only after a successful load.

Tests should cover several things. The checkbox should stay hidden for a file without pools and be visible for a BED file with column 5. The comparison count should drop to the grouped count when the box is checked and return to DimerComparisonCount otherwise. A hairpin screen should ignore the box. Emitting poolsChosen with a wrongly sized vector should change nothing, and emitting it with a correctly sized vector should reveal and tick the checkbox. The Tools item should be disabled until a file loads.